Printing a picture list does nothing useful today. Both the album manager's "Drucken" command and the picture-list chooser's print button only show "Diese Funktion ist noch nicht verfügbar." Picture lists should print again through their report templates from the program folder. When a template is missing or not a valid template, the user should see a clear error: the missing file's name, or the engine's format error. The print should end with the list error, and the current record should stay where it was.

Right now the list commands in the main window and in the album manager stop at a "not available" message, because there is no report engine behind them. The tests for the album manager and the list-layout chooser expect that message. With list printing wired up to the report templates, that message goes away, and these tests have to describe what really happens when printing runs in a test folder without proper templates.

In the tools test, the album manager's program folder has no "BilderDBFManager.RTM", so Drucken1Click should now throw an Exception whose message names that file. I want to pin down two things there: the error names the file, and ManagerDbe's RecNo is the same before and after. A failed print must not move the manager off its row. In the export test, the chooser picks a file that exists but has another format. The engine's "Ungültiges Vorlagenformat" comes up as an exception prompt, which the script answers. Then BitBtn1Click throws with exactly "Fehler beim Drucken einer Liste !". The first prompt, "Keine Beschreibung vorhanden", stays the same.

I check the exception message itself and do not only count prompts. The caller sees the list error, and that is the contract the menu handlers rely on. Each test guards the call with ADD_FAILURE, so a silent success fails the test. Successful printing to a PDF file, with real templates copied in, is worth covering separately in its own test rather than here.